The sample-data sound test only checks that "click", "chime" and "whoosh" load with a length over 50 ms, and that the "showcase_loop" music plays. A sound could be silent, or absurdly long, and still pass. When a load fails, the message gives only the sound's name, not why it failed. Each sample sound should also be played and heard, and its length kept within a sane upper limit. A failed load should report its status line. The whole check should be usable by any test that sets the sample data folder as the current folder, not just this one.

Right now the test body does everything inline. It creates a ResourceManagerWin32, adds "properties/sounds.xml", loads the section files and activates it. For each of the three sounds it expects status -1 and a length over 50 ms. Then it checks that the music stream has four sync points, plays it in MODE_LOOP, and expects a level above 300 on the second mix(8192). That proves the files decode, but not that the effects are audible. Because it sits in one TEST_F, no other test against the same data can reuse it.

I'll move the body into a fixture method, expectSampleSounds, next to the existing helpers. It works on whatever folder is current, so the caller keeps its WorkingFolder and just calls it. Inside the fixture I qualify names with Kb2::, since the fixture can't rely on the test file's using declarations. It also needs SoundStream.h, because it casts the music payload to Kb2::SoundStream. For each sound I add statusLine() to the status expectation, an upper length bound of 5000 ms and the name on the null-payload assert. Then I play it at full volume, centred, at normal pitch and not looping, and assert play returns ≥ 0. mix(2048) must exceed 100, and then mix(5 * 44100) drains it. That drain is why the length bound matters: a sound under five seconds has finished before the next one starts, so each level reading belongs to one sound.

One edge case is that an ASSERT inside a void helper only returns from the helper. The call is the caller's last statement, so that is harmless here. The test should pin down status -1, the payload types, a length between the bounds, an audible level for each effect, four sync points, and the looping music's level, with stopMusic at the end.